The game binary still carries test-only machinery: backends report step failures by a bare int, and the video code keeps test hooks such as the swap observer. The game should link none of this. Tests must still be able to fail window-building steps and watch every frame presented.

Today the backend header declares stepFails(int), and the SDL video file converts its testing::Step to int before asking. The step enumeration lives in the testing header, so production code has to include testing.h just to name a step. The swap observer, swap counts and window counters sit inside the video file as well, so the game carries test bookkeeping. I want the step enumeration in a header of its own that both sides can include, with testing::Step kept as an alias, and stepFails taking that WindowStep type. I also want a framePresenting() hook that runs just before every present while the frame is still in the back buffer.

The game gets do-nothing versions in no_step_failures.cpp and no_observers.cpp. The test backends implement counting and the observer. I prefer link-time backends over a runtime test-mode flag, so enterTestMode is no longer declared in the testing header. The video state moves into a shared VideoState that the test backend can read. Tests should check that each failed step still fails, and that the observer sees every present, including the one that closes the window.